Showing a pulley does more work than it needs to. Every box text is formatted once and then copied again into the result. This sits alongside a wider effort to make number formatting faster. The goal is to build the result without duplicating each string, and the output must stay exactly the same.

Right now showPulley builds a const std::array of strings called texts, in the same order as kBoxOrder. It then fills result.boxes_ by assigning {kBoxOrder[i], texts[i]} for each index. Because the array is const, each assignment copies its string, so every box text is allocated twice. The array is a local that is thrown away once the loop finishes, so nothing needs to keep those strings. I'll drop the const and move each texts[i] into its box. That means the array can no longer be const, which is fine here.

Another option is to build the boxes directly and skip the intermediate array. But the array keeps the texts lined up with kBoxOrder in one readable list, and moving out of it is the smaller edit. Each element is read only once, so a moved-from string is never used again. Existing tests that compare the box texts should still pass unchanged, and they are the right thing to check here.